Our one-by-one sheets, the crop sheet and the resize/convert sheet, are tested against unreadable input only with a single text file named as a JPEG. The batch window test already covers five kinds of broken image: an empty file, text named .png, a JPEG cut short, a PNG damaged mid-file, and random bytes. The sheets should get the same coverage, and it should make no difference whether an unreadable item's screen copy was already prepared when the user reaches it. Each one should show empty, write nothing on save, and let Skip move on.

Today the five unreadable files exist only inside the batch window test, built inline: an encoded PNG with 64 bytes overwritten at its middle, a JPEG truncated to a third, and 4096 bytes of deterministic noise. The sheet tests each write their own lone "not an image" file. That misses the harder cases. A cut or damaged file has a header that reads, so it fails only later, when its pixels are decoded. I want the same set in every test, so I'm moving the construction into the shared fixture header as an inline helper that takes a folder and returns the five paths. The batch window test then calls it with its "in" folder.

The sheet tests need a second axis. They should reach each bad file both before and after its screen copy was prepared, so they have to wait on the sheet's prepared path or index. They should also place the bad item first and after a good image, and check that saving leaves the current index unchanged and that Pictures stays empty. With each bad file reached in a loop, the sheet is cancelled and reopened between files. The crop-sheet case moves out of the photo-stepping test into its own test.

Several sheet tests also need to check that clicking the save-to-Pictures switch each way stores the preference and creates the Pictures folder. So I'm adding a fixture method that removes the folder for each state. It clicks only if the switch is not already in that state, then checks Utils::saveImgsToPicsValue and that the folder exists. SCOPED_TRACE on the state keeps failures readable.